The separable convolution row path has an AVX2-targeted variant. It still works through pixels in blocks sized for only 64 bytes of accumulators, the same block the baseline path uses. On AVX2 machines that leaves most of the wider vector register file idle and throughput on the table. The AVX2 path should use a register-sized block. Results must stay bit-identical to the baseline path.

Today the row operator dispatches on `detail::HasAvx2()`. With AVX2 it calls `RowWide`, which is `RowBody` compiled under `gnu::target("avx2")` and `gnu::flatten`. Without it, it calls `RowBody` directly. Both paths reach `ConvRun`, whose block width `W` is fixed at 64 bytes divided by the accumulator size. The AVX2 build therefore holds only two 256-bit vectors of accumulators per block, even though there are sixteen ymm registers. Retargeting the compiler widens the instructions but not the work per pass, so loop overhead and the reloading of input per term stay where they were.

I'll make the accumulator byte count a template parameter of `ConvRun`, defaulting to 64 so other callers don't change, and thread it through a templated `RowBody`. The baseline path passes 64 and `RowWide` passes 256, which is eight of the sixteen registers and leaves room for inputs and weights. Making this a compile-time choice per target, not something chosen at runtime, keeps `ConvPixels`' width a constant. Because each output pixel's sum still runs in entry order, values should not depend on the block size. The tail loop after the last full block has to stay correct when `n` is below `W`, and the tail is probably longer now. Tests should compare the two paths bit for bit on row widths around multiples of the new `W`, for both integer and real accumulators.